The header comment for applyAreaFile lists what the editor must be like beforehand, but it leaves out that the editor's panel has to be closed. Callers who rely on the comment can hand over an editor in the wrong state. The documented precondition should be complete.

Today the comment on applyAreaFile only asks for an editor with no area waiting. It then describes the steps a user would take: confirm each area in order with its corners, press "Fertig" once, and finish each area with its neighbours ticked, which writes the area script. Running those steps as a user would probably assumes the editor's panel starts closed. If the panel is already open, the sequence likely does not line up, but I still need to check the implementation and its callers to confirm exactly how it goes wrong.

I am only making the stated precondition explicit in the comment, not changing how the function behaves. The alternative, having the function close the panel itself, would mean changing its behaviour, and callers would have no way to see that from the signature. The rest of the comment stays the same: the order of steps and returning the areas' summary entries. I should look at every caller to make sure each one passes an editor with its panel closed. A test could pin this down by running applyAreaFile on a fresh, closed editor and checking that the summary entries and script match the file.